The memory tab's tests do not cover two areas where a slip would go unnoticed. Only a few CTCSS tones are checked, so an off-by-one in the tone list or in the number sent for a tone would pass. The memory-character column is also unchecked across a fetch, a channel write and a save and reload to CSV. The FT-710 stores "1" there and every other radio stores "0". I want tests that check all 50 tones and this column on every model, so that this part of the memory editor cannot quietly send the wrong command or write the wrong file.

The existing memory-tab tests check the tone list and the tone command with a handful of values, and check the channel code that "go to channel" sends on each model. Nothing walks the whole CTCSS table, and nothing follows the character column (column 6 of the grid row) through its life. A wrong entry in the 50-tone table, a wrong spacing in the captions, or an index mismatch between the combo and the CN command could slip past the current checks.

For the tones, I pick a model with CTCSS (570) and put the memory CTCSS mode combo at index 2 so the tone box is in use. Then I write out the 50 standard tone frequencies by hand rather than reading them back from the code under test. Each caption is the frequency left-justified to seven characters followed by "Hz". The test first asserts the box holds exactly 50 items and that item n has the expected caption. It then selects the item by its text, calls SendCtcssTone, and expects "CN00" followed by n as a three-digit zero-padded number. Selecting by text instead of by index ties the number sent to the caption the user sees, which is the mismatch I care about. SCOPED_TRACE with the caption makes a failure name the tone.

For the character column I start on the FT-710 (800). Feeding an MR and MT reply for channel 5 must fill the row with what the radio reported, including "0" in column 6. Clicking the row and pressing write must send MC005, then an MW whose record carries the changed digit, then MT0051 with the name. After that the row's column 6 reads "1". Saving through the stubbed dialog must write that "1" into the CSV line with CRLF endings. Resetting the row and loading the file back must restore it, so the value survives a round trip and is not recomputed on load.

The other half covers every other model the suite knows: 310, 462, 570, 650, 670 and 761, plus 0 for an unidentified radio, whose channel code is "UNK". I seed column 6 with "1" so the write has something to overwrite. After the write the column must read "0", and the output must begin with "MC" plus the model's code and then an M command. I only check the prefix here because the exact MW layout differs per model and is covered elsewhere. Starting from "1" is what shows the write sets the value rather than leaving it alone.

The helpers I lean on are identify, port->feed, written, row, setRow, grid, ResetMemoryRow, workDir and readBytes, plus the dialogs stub's nextSavePath and nextOpenPath. I still need to confirm that each one exists in this fixture with the meaning I assume. Otherwise the change is confined to new tests; if a check fails, the fix belongs in the tone table or the memory-write path, not in the expectations.